The gear icon test for IconButton is loose: it checks the top tooth only approximately, with a colour tolerance, at a pixel that is only partly covered. I want exact pixel checks that follow from the gear's actual geometry, so a real change to the tooth or ring is caught.

Right now the gear check asserts the hole at (17, 17), the ring at (17, 12), and a background pixel at (17, 7). The tooth is checked with probe::near at (16, 9) within 60 of the icon colour. That pixel sits on an anti-aliased edge, so the test passes for a range of tooth heights and widths and says little. I want each assertion placed on a pixel row that is either fully covered or fully empty, so plain EXPECT_EQ can be used.

Taking the centre at 17, the ring runs from radius 2.8 to the valleys at 6.2. That is y 10.8 to 14.2 on the vertical axis, so rows 11 and 13 are solid icon. The tooth's flat top lies at 17 − 8·cos 0.17 ≈ 9.12. Row 10 is therefore fully inked, and row 8 is clear. I skip row 9 because it is partly covered. I write these numbers into the comments so a later geometry change shows which check broke. The hole check and the bigger-button part stay as they are.